The load observer interface exposes the window's mechanics (busy on/off, yield to the event loop) instead of loading events. Readers must call these in pairs, and the fuzz checker has to track the busy state. The interface should report only what happens while a file loads, and the window should decide how to react.

Today both readers, ReadKissLog and ReadSatnogsCsv, call setBusy(true) at the start and setBusy(false) just before fileFinished. The SatNOGS handler also calls yieldToEvents right after every 100th progress(k). So each reader has to know that the window shows a busy pointer and needs a chance to run its event loop. Every reader repeats these pairs, and a new reader could easily get the order wrong. I'll replace them with a fileStarted event. WindowLoadObserver will map it to m_window.setBusy(true). Its progress will show the number and then yield, and its fileFinished will run the closing steps, so the busy flag is presumably cleared there. I need to confirm that the window's fileFinished actually clears busy, because readers will no longer do it.

The LoadObserver comments should describe events, not window steps. The recording test observer will log "started" in place of "busy", "yield" and "idle". The fuzz CheckingObserver should check that console lines and fileFinished only come between fileStarted and fileFinished. That pins down that the pair is reported in every case, including read errors.